An index walk over a large table is slow. Each step of a B-tree walk copies a record that sits somewhere else in memory, so every step stalls on a cache miss one after another. Walks should overlap those misses so that ordered scans over big tables run faster, and the rows they return must stay the same.

Today, when a B-tree walk steps to the next entry, it loads the record ID from the leaf and copies the record through the record manager. The copy goes through the copier's `copyOut`, or through a plain copy when there is no copier. Nothing asks for the next records' memory in advance, so on a table scattered across memory each step waits for its own miss. I want the header for the copier and for the record manager to offer a prefetch hint. The copier's version touches only the segments that `copyOut` reads, and for text segments only the first couple of cache lines, since texts are mostly short. The manager's version calls `peek` and does nothing for a record it cannot lend.

The index then prefetches a window of records ahead when it lands on a leaf. On each cached step it adds one more, in the walk's direction, and stops at the leaf's ends. I prefer this to prefetching the whole leaf because a walk may stop early. Tests should check that forward and backward walks return the same rows as before, including walks across leaf edges, and that prefetching a record that cannot be lent is harmless.